When a Zip64 archive sits behind a self-extractor stub, or any other prefix, opening it can go wrong. The problem shows with archives made by Info-ZIP's `zip -fz`. The check that the first local header agrees with the first central directory entry compares the raw 32-bit size fields. Writers that stream Zip64 entries put 0xFFFFFFFF markers in the local header and the real sizes in its Zip64 extra field, so the check fails even though the entries agree. Such archives should open with the correct prefix size and the same entries that other zip tools list.

`MatchFirstLocalHeader` reads a fixed-size local header at a candidate position. It then requires the signature to be a local header signature, and the version needed, method, time, date and CRC to equal the fields of `Directory.ItemPtr(0).CentralHeader`, along with both 32-bit size fields, and it requires the name to end within the stream. The size comparison is where Zip64 breaks it. A streaming writer such as `zip -fz` sets the local sizes to `Zip64Marker32` and puts the actual values in the local Zip64 extra block. The central record may hold plain sizes, or markers whose real values the directory item already carries in `Zip64CompressedSize` and `Zip64UncompressedSize`. So the raw field compare rejects a valid first header. The match decides where the archive really starts, so a stubbed Zip64 archive probably ends up with the wrong prefix handling.

My fix resolves both sides to their effective sizes before comparing. On the central side, a small helper returns the Zip64 value from the item when the 32-bit field is the marker, and the field itself otherwise. On the local side, I only touch the stream when one of the two local size fields is the marker. In that case I read the extra data right after the name and walk its sub-fields. When I reach the Zip64 id, I take the uncompressed size first, then the compressed size, each only if its header field was the marker and eight bytes remain. That is the order the format lays them out in. I could have compared the raw fields and accepted a marker as matching anything, but that throws away a real check. Parsing the local field keeps the comparison exact.

The extra block comes from the file and may be wrong. I read it only if `nameEnd <= size` and the remaining bytes cover `ExtraLength`. I clamp each sub-field length to what is left, and I stop the walk once fewer than four bytes remain. If no Zip64 field is present, the local value stays the marker and is compared as it is. Reading the extra moves the stream position, but the function already restores `saved` at the end. Headers without markers skip the new reading entirely, so ordinary archives are checked as before. I need `<algorithm>` for `std::min`.

The test should build an archive with `zip -fz` and prepend a 1000-byte stub. It should check that the listing matches Python's, that `IsZip64` is set and that `PrefixSize` is 1000. Alongside that, a variant can set the end record's disk fields to the escape value and expect it to open as non-spanned with both entries present.